When `routines show` prints in JSON or CSV, a pattern that no longer exists shows up as "#key (deleted)" in the operator's language. Machine-readable output then differs between stations set to different languages, and scripts that parse it break. Programs should always get the untranslated text. The table view that people read should stay translated.

Today `PatternNameOf` loads the pattern by key. When the load fails it returns `TrF("#%s (deleted)", key)`, which always translates. `RunRoutinesShow` puts that string straight into the table cell no matter which format is printed. So JSON and CSV output for a routine with a missing pattern depends on the station's language. I could drop the translation altogether, but then Spanish operators would see English in the table. Instead I'll pass a flag into `PatternNameOf` and build the text with `FillFields`. When the flag is set, the template goes through `Tr`; otherwise it stays literal. The caller passes whether `OutputFormat()` is `EOutputFormat::Table`. The same pattern applies to the unreadable-user note in `users list` and to `StandardName` in the demo, so it matches those.

Any other callers of `PatternNameOf` need updating for the new parameter, and each needs a look to decide which mode it wants. The language test should add a routine that references a pattern and compare `routines show` in JSON, plus `users list` in CSV, across languages. As currently planned, that routine's pattern still exists, so the deleted branch probably isn't hit by that case.